The Qt app runner component is far too slow when a child writes a lot of output and OnProcessLine is set. Every single line costs a full round trip to the GUI thread, and the worker waits for each one. Capturing large output should cost no more than about three times the core runner on the same child. Every line must still arrive once, in order, with CurrentLine() showing it, all before OnProcessExits and before a waiting Execute returns. Destroying the component from its own handlers, or from events a waiting Execute runs, must not hang or crash.

Today FireProcessLine on the worker hands each line to HandLineToGui. That posts one queued lambda to guiContext_ and blocks on the hand-over's condition variable until the GUI thread has raised OnProcessLine. For a million lines that means a million cross-thread wake-ups, and the worker reads nothing while the GUI thread works. The handler gets its text through CurrentLine(), which reads the core's current line. That is only correct because the worker is stalled. Once the worker runs ahead, CurrentLine() would show a later line.

I want to gather lines on the worker into a vector and hand over a whole batch with one invocation. The GUI lambda then raises OnProcessLine once per line. The worker keeps reading while the GUI thread raises, but stays at most one batch ahead: the in-flight hand-over is kept, and a new batch is posted only once it is done, when the batch reaches kMaxBatch, or when a full flush is asked for. If the GUI thread falls behind, batches grow, so there are fewer round trips. For CurrentLine() to stay right, the GUI lambda sets a pointer to the line being delivered. DeliveredLine returns it only on the GUI context's thread, and CurrentLine prefers it. A shorter per-line wait would still pay the round trip, so I reject it.

Ordering has to hold at the edges. I flush with all=true before OnProcessExits, after RunPollLoop and Stop in run(), and before starting a batch for a different generation, so each batch holds a single generation and the existing IsLiveGeneration check in the lambda still drops stale lines. The worker's DoTick path also calls FlushLines each tick, not only when there is no error. A Stop from a third thread flushes its last line as a one-line batch and waits for it at once. When the call comes on the GUI thread itself while a batch is being delivered (a handler's Stop), the line is dropped, because the lines queued behind the current one are dropped and this one would come after them.

Lifetime is the hard part. A handler may destroy the component, and the destructor waits for the worker. So once terminated_ is set, the worker must not wait for a handler that is running. The old predicate only gave up when the hand-over had not started; the new wait gives up on done || terminated_ and marks the hand-over abandoned. Terminate also marks an unstarted pending batch abandoned, so the GUI thread never touches a dead object. Inside the lambda a PumpGuard watches the wrapper. Each handler runs from a copy of events_.OnProcessLine, and once guard.Gone() the loop touches nothing but the hand-over. Execute's processEvents loops get the same guard and return false if the component vanished. The constructor now passes the component as a second argument to the wrapper; I still need to check how the wrapper uses it for guiContext_.

The header comment needs to describe batching, the read-ahead, the ordering promise and destruction from handlers. The existing Stop test has to wait until the GUI thread has had a line before it stops, since a line still in flight would now be dropped. I am moving the test Watchdog into shared support.

Tests should pin down that 20004 lines from a child arrive one OnProcessLine each, in order, with CurrentLine() matching at the first line, the boundaries and the last line. They should also pin down that none arrives after OnProcessExits, and that a waiting Execute whose child leaves a writing grandchild returns promptly and still sees the child's final line. The benchmark should compare the component with OnProcessLine against the core runner on the same child.